The Qt tool window works out its own frame geometry. It places the title bar and a 12×10 close box itself from a margin set, and it takes the caption, client size, frame and title font as separate arguments. The runtime core already decides the window's layout in its window spec. Qt should draw the title bar, close box, caption area and client area exactly where the runtime places them, so the layout cannot drift between the core and the Qt side.

Right now ToolWindow's constructor takes a QString caption, a QSize client size, QMargins for the frame and a QFont. The backend builds the margins from Frame(spec) in a FrameOf helper. TitleBarRect inset the border from frame_.left() and frame_.top(). CloseBoxRect hangs a fixed kCloseBoxWidth by kCloseBoxHeight box off the title bar's right edge and centres it vertically. That is a second copy of layout logic the core probably owns too. I'll have the constructor take the WindowSpec itself. It stores title_bar_, close_box_ and caption_ as QRects converted from spec.title_bar's PixelRects. The client geometry comes from spec.client and the fixed size from OuterSize(spec), and both accessors become plain getters. The frame_ member and the close-box constants go away.

The header then needs the core's palette and window_spec headers instead of frame_colours. The painting code has to convert FrameColours fields with Rgb, because the colours are now plain integers. CreateWindow shrinks to new ToolWindow(spec). A test should check that TitleBarRect, CloseBoxRect and the window size match the spec's rectangles exactly. It should also check that the caption rect is honoured when painting.